Fuzzing the engine is slow. Every session waits at least one pump interval per line and sets up a full-size hash table, and a fuzzer runs millions of sessions. Fuzz builds should pump without pausing and use a small table, while normal builds behave as they do today.

Right now EngineLoop fixes kPumpInterval at 5 milliseconds, and the constructor builds searcher_ with a hard-coded 64 MiB hash. A fuzz session therefore pays for a 64 MiB table on every input. It also waits out the pump interval between lines, which is why the fuzz harness caps itself at kMostLines and says each line costs at least one pump interval. I want a fuzz build to be able to turn both knobs. I'll use preprocessor defaults, so the fuzz target can set them through compile definitions without a runtime option or an extra constructor parameter. I'll move the interval to microseconds: the default of 5000 keeps today's 5 ms, and a fuzz build can pass 0 to pump with no pause. The hash size becomes kHashMiB, which defaults to 64.

The constructor has to use kHashMiB. The fuzz harness comment about the cost of each line stops being true, and the line cap is now there because every line may start a search. I'll also cut the time budgets to 5 tenths of a millisecond: kMostTime from 20, and the starting whitetime/blacktime lines from 10. Still to check: that a pump interval of 0 doesn't make the loop spin in a bad way, and that the searcher accepts whatever small MiB value the fuzz build chooses. A test should confirm the defaults stay at 5 ms and 64 MiB.